When a city group in the city list is opened, its height comes from a fixed per-group value instead of from the cities it actually shows. Hidden cities such as Montreal leave the group's size out of step with its rows, so spacing below groups is uneven and can drift from the list's box. Each open group should be exactly as tall as its visible rows.

Today GroupHeight returns Info->OpenedHeight for an open group, a number stored per group in the catalogue. ItemRect, however, places each visible city at GroupTop + CaptionHeight + 2 + row * ItemHeight, counting only visible entries. The two sources of truth are independent, so any group whose stored height does not match caption plus its visible rows leaves a gap or overlap before the next caption. I'd rather derive the height than keep hand-tuned numbers in sync. I'll count visible items once in the constructor as the group is built and compute the open height as CaptionHeight + ItemsTop + VisibleItems * ItemHeight + ItemsBottom. The ItemsTop and ItemsBottom constants go in the header, and ItemRect uses ItemsTop instead of the literal 2, so both places share one offset.

Hidden cities must take no row and must not count toward the height. The catalogue tests that pin fixed item counts and an OpenedHeight value probably need rewriting as structural checks. A UI test should open each group in turn and check four things: visible rows are contiguous below the caption, hidden items get empty rects, the next caption follows the last row, and the extra space beyond the rows is identical for every group and fits inside the widget.